Scheduled entries can only name シャットダウン, 再起動 or ログオフ as their action. Any other action word, including スリープ and 休止状態, is rejected. Users want to schedule sleep and hibernate the same way. When the system refuses one of these, the refusal line has to read as real Japanese. The plain pattern would produce "休止状態できませんでした", which is wrong. The correct form is "休止状態にできませんでした".

Today actionFor matches the action word against three words: kShutdownWord, kRebootWord and kLogoffWord. For each it builds an ActionWord holding the PowerAction, the word, and the action line, which is the word plus "を実行します。". Anything else gets nullopt. refusalLine glues action.word onto "できませんでした::" and the reason. That works for verbal nouns like 再起動, but 休止状態 is a state and needs the particle に before できませんでした. So the word alone cannot drive the refusal text. I add a separate failed field to ActionWord, and the header gains it as well. refusalLine will use failed, so the spoken word and the stored word stay untouched. Special-casing hibernate inside refusalLine would hide grammar in the wrong place. Keeping it in the row keeps the table the single source.

Every constructor call has to set the new field. A small row lambda keeps the five cases uniform, and it derives the action line from the word as before. The header needs kSleepWord and kHibernateWord, and the refusal-line comment should show the に example. PowerAction::Sleep and PowerAction::Hibernate probably still need a look where the power requests are actually made. Tests should pin down a few things. スリープ and 休止状態 map to the right actions. The line for 休止状態 is "休止状態を実行します。". The refusal for 休止状態 is "休止状態にできませんでした::<why>". The existing refusals, such as 再起動's, stay unchanged. Near-misses still return nullopt.